On the launcher, the configuration button is hidden and "More..." on the "Open study" page is disabled unless the embedding code wires up callbacks for them. In a normal installation neither is reachable, so users cannot change the configuration or browse, import, export or delete stored studies. The launcher should always offer both, with Ctrl+, for the configuration. When study review itself is missing, Open should stay disabled with a tooltip saying why. Opening a study from the browser should then show that same explanation to the user.

Right now MainWindow keeps two optional std::function members, browseStudies_ and configure_, set through setStudyBrowser and setConfigurationDialog. The constructor hides btnConfig until a configuration callback arrives. updateOpenButtons enables btnOpenMore only when both the browser and openReview_ are present. Nothing guarantees a caller installs them, and the dialogs they stand for are part of the app, so the indirection only leaves two dead controls.

I'll drop both setters and their members and have the launcher build the dialogs itself. on_btnConfig_clicked runs a ConfigDialog modally. on_btnOpenMore_clicked builds an OpenStudyDialog with services, where openStudy goes to openStudyForReview and isOpenForReview asks the store. I keep ReviewOpener injectable, since review may really be absent. btnOpenMore should stay enabled even then, because the browser also imports, exports and deletes. So the "not available" message has to surface when a study is actually opened, not on the button. I'll put the text in one static, reviewUnavailableText. The Open tooltip and openStudyForReview can then share it, and the header comments should say where it applies. btnConfig gets the Ctrl+, shortcut in setUpKeys next to the others.

The tests should pin down several things. Without an opener, btnOpenOK is disabled and its tooltip is exactly the unavailable text. btnOpenMore is still enabled. openStudyForReview shows that text as an information message. Ctrl+, brings up the "Configuration" dialog. F2 on the Open page brings up the browser, and opening the chosen row from it reaches the review opener with that study's id.